When a drop is read ahead, the walk's single thread opens every file that is not a link before handing it over. Opening costs about as much as looking at the file, so the walk falls behind the reading crew. The walk should be able to look at files by name and hand them over unopened, so the crew's threads do the opens in parallel.

Today `Impl::Open` gives back a descriptor for each file unless looking is off, the file is a link, or `Descriptor::Held()` has reached `Descriptor::Budget()`. Everything the walk yields therefore comes with `n.open` valid whenever it can be. In the read-ahead path that means one thread does all the opens while the crew waits on it. I want a per-walk switch, set after construction like `Listings`, that makes `Open` return an empty `Descriptor` while the look itself still happens. The switch should not be a constructor argument, because then `CountDrop` and other callers would all have to change. A plain `open_` flag that defaults to true and is checked next to `look_` keeps every current caller's behaviour as it is.

The walk-ahead code then calls the switch. The run loop probably has to pass the name to `crew_->Add` separately, so the crew can open by name whenever `open` is empty. The test should run the same walk both ways and check that the names and their order match. With the switch it should expect no file opened, and without it one open file per expected name minus one. In both runs nothing should stay held afterwards, and the held maximum should stay at or below 40.